Writing a file atomically on the SD card fails when the card is FAT, so config.dsp and other files the daemon replaces are never written there. FAT keeps no permissions and refuses any attempt to set them. Replacing a file on the card should still succeed, keeping whatever permissions the card shows.

Today writeFileAtomic opens "<path>.tmp" with the requested mode and then calls fchmod, so the file gets that mode whatever the umask is. Only when fchmod succeeds does it go on to write the data and fsync. On a FAT card the driver refuses a mode it cannot represent. The kernel driver returns EPERM, and user-space drivers may return ENOSYS or EOPNOTSUPP. The write is then reported as failed even though the data could have been stored.

I don't want to drop fchmod, because on real file systems it is what makes the mode independent of the umask. Instead I'll wrap it in a small helper that treats exactly those three errnos as "the medium has no permissions" and returns false for any other error. The header comment needs a note that on such file systems the file keeps the permissions the card shows. A test on a FAT-backed card should write and then replace a file with mode 0644, check the content through the other-case name, and check that no .tmp file is left behind.